The screen-reader tests do not match the project's formatting style. One fixture initializer is split over two lines where one line fits, and the continuation lines of a long frame list in the result-entry test are indented one column too far. Reformat them so a formatter check passes cleanly and later edits do not carry unrelated whitespace churn.

This file is a test of the screen reader. The `fixtures()` helper reads lines of three space-separated parts and builds a `Fixture` with its name, display kind, newest end and a blank reading. Today `Reading::blank()` sits alone on its own line even though it fits after the `NewestEnd` ternary. In `EntersAResultOnceItHeldAndSeesARepeatOnAStrip`, the wrapped frame names in the `play(...)` call are indented two columns past the opening brace of the initializer list. Both spots differ from what the formatter produces. Other files in this change get the same kind of cleanup: comment alignment in `DigitReader::Word` and `FakeFrame`, and rewrapped `QRect` and `FakeFrame` initializers. That points to a formatter pass over the project, so I do the same here and leave the code alone.

Nothing changes in behaviour. The fixture fields, the order of the frame names and the expected reads of 19 and 19 with no unsure results all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix in this file.